The bias analysis gives wrong results when the data sit exactly on straight lines. Decimal scores can never be stored exactly, so a residual sum that should be zero comes out as tiny noise. The report then prints a huge or arbitrary F and p instead of "n/a" for tests that are really 0/0 or infinite. Those cases should show "n/a", and any remaining test should stay ordinary. Separately, the centred report is only checked against a copy of the loader's centring. It is never checked against data the real loader reads from a file, so a mismatch between the two would go unnoticed.

Today the statistics code forms each F from residual sums of squares and passes it through MakeTest. MakeTest takes the absolute value and always calls ProbModule::fprob, even when F is not finite. It guards only against degrees of freedom below 1. Nothing treats a residual that is zero in exact arithmetic as zero. With decimal scores like 7.1, 8.06 or 10.37, rounding leaves residual sums of roughly 1e-14 where the true value is 0. Each affected test then divides noise by noise, or a real sum by noise, and prints a confident number where there should be none.

The fix in the statistics code treats a residual sum as zero when it is within a small share of QYY, the spread of Y about its grand mean. An absolute cutoff would not scale with the data, so a relative one is the better choice. The code then makes F infinite or not a number as exact arithmetic would, and skips fprob when F is not finite. Moving the sums to deviations from the means also keeps large shared offsets from cancelling. That part is checked in the statistics tests; in this report test file I pin down what the user actually sees.

I add three cases to kBlockCases, built on the shared LinesThroughEveryCase helper. The first group always lies on y = 1.1x + 0.25, and the second group's Y values decide the geometry. In OneLineThroughEveryCase both groups lie on one line, so every test is 0/0. In ParallelLinesThroughEveryCase the separate and common-slope lines fit exactly but a single line does not, giving infinite, 0/0, infinite. In SeparateLinesThroughEveryCase only the separate lines fit. That gives two infinite F values and one ordinary intercept test, which must still print 26.25 on 1,3 with p .0144. In the first two cases all three tests print "n/a" for F and p, with df 2,2, 1,2 and 1,3. The per-group rows pin the slopes, intercepts and correlations too: 1.100 and .250 for the first group, correlation 1.000 within both groups, and the Total row's figures.

The third case matters most as an edge case. A cutoff that is too loose, or one that treats everything as undefined, would wrongly blank the ordinary intercept test. A cutoff that is too tight would let noise through in the first two cases. Having both kinds of outcome in one data shape checks that the threshold separates rounding from real residuals.

The second addition runs the centred analysis on data the real loader read. For this I include the data loader and a temp-directory helper. I write kWorkedExample to a file as tab-separated whole numbers; its scores appear to be integers, so the casts to int should lose nothing. ScriptedDialogs answers the open dialog with that path. After Module1::InitializeData, with kEOL set to "\r", I press the load button through LoadBtn_Action and assert dirtyData is "yes". I keep the listing it printed, then fire CenterRadioButton_MouseDown. The output must be exactly the listing followed by the worked_example_centered.txt fixture, and no dialog message may appear.

The test pins exact text equality rather than near matches, because the printed figures depend on every rounding step. Any drift between the loader's centring and the one LoadCases copies should show up as a changed character.